A detail picker's popup rows ignore the control's image list. When an item has no picture of its own but names an index in the assigned Images list, its row shows only the caption. Users expect that list picture to appear in the row, as it does elsewhere. Items without an index should still show no picture.

In TRazUzizivOvadUdiv::DrawRow, after the OnDrawSelectedImage hook and the index bounds check, the only picture drawn is the item's own image from HasOwnImage(). GetImageIndex() is never consulted, so an item that relies on the shared image list draws only text. I will add a branch for items with no own image, an assigned Images(), and an index of 0 or more. It draws through Images()->Draw, vertically centred in the row. It sits at r.Left + 2 when there is a caption and is centred horizontally when there is none, the same placement as own pictures. Then r.Left moves past the image width plus 4 so the text follows it. I will compute the caption-empty test once and reuse it in the own-image branch.

The test gives only item 1 an image index, pointing at a solid 16×16 bitmap in 0xC00000. Row 0 must contain no pixels of that colour. Row 1 must contain at least 16×14, a bound the test ties to the picture being vertically centred in a 22-pixel row.